Every message this program writes to the console, such as config-file errors, the internal-error text and the "was not correctly defined" lines, ends its lines with CR LF regardless of platform. On POSIX this puts stray carriage returns into terminal output and captured logs. Console text, logs, flow files and lists should use the platform's native line end: "\n" on POSIX and CR LF on Windows. Reading should still accept either form.

Right now the config reader hard-codes "\r\n" in its messages. LoadArchivers' syntax error, ConfigError and the two-line "was not correctly defined" text in CheckAndResolveConfig all append it. kInternalErrorText is a const char array with CR LF baked in. The platform layer is getting a per-build kLineEnd plus a WithLineEnds helper that turns every "\n" into kLineEnd, so I use those instead of keeping a second set of literals. Single-line suffixes just append kLineEnd. The multi-line internal-error text stays readable if I write it with plain "\n" and pass it through WithLineEnds. A char array can't be built from a runtime conversion, so kInternalErrorText becomes a function, InternalErrorText(), returning std::string. That ripples out: the header declaration, and the driver's InternalError() call, which now calls the function. The driver also moves to function forms of the usage, banner and version texts, and the LBSO/Squish message goes through WithLineEnds there too.

The ConfigError header comment names "\r\n" literally, so it needs rewording. Tests that compare output byte for byte, for flow files, text-file writes and the event parser that splits console output, should build their expectations from kLineEnd or WithLineEnds. That way they pass on both platforms. A reader test that deliberately feeds CR LF input should keep it, to pin down that reading accepts either ending. A test should check that ConfigError's console text ends with exactly kLineEnd and contains no stray CR on POSIX.